The screenshot tool saves only the window's own contents, so its pictures never show what a user on a real X desktop sees: the window manager's title bar and borders, where the window lands on the screen, and whether a dialog, once it is framed, still fits the screen. Placement bugs of that kind, like a window's bottom edge pushed off a small screen, cannot be reviewed from the pictures at all. I want an option to render the states on a 1280 by 800 screen under openbox and save the whole screen. I also want one more shot, taken just after a restore.

Today `Shooter::shoot` flushes pending layout requests and saves `window->grab()`. That paints the widget tree offscreen, with no frame, no position and no other top-level windows. `main` builds the `QApplication` straight away on whatever display the environment gives it, and tools/screenshots runs it under Xvfb with no window manager. So nothing ever frames or places the window. That is exactly why the framing problems the other changes deal with (the frame taking the bottom edge off the screen, the copy chooser widening past the screen) never showed up in review.

I'll add an `--openbox` flag that makes the program start its own display with openbox on it before Qt connects. The order matters: the platform plugin opens the display when `QApplication` is constructed. So the session has to exist first, and `QT_QPA_PLATFORM` has to be forced to xcb. I'll move everything from the `QApplication` on, argument handling included, into a separate `run(argc, argv, wholeScreen)`. That lets `main` own the session through a `unique_ptr` that outlives the application, so the display is torn down only after Qt has let go of it. The work itself sits in a shared `WindowManagerSession` helper taking "1280x800x24". If it fails to start, I print its failure and return 1, not 2, because this is not a usage error. The tool's own argument loop then has to accept `--openbox` silently; it was consumed earlier. The usage line gains it too. Scanning argv by hand is crude, but it is the only option before `QApplication` exists.

In whole-screen mode the shot reads the display with `window->screen()->grabWindow(0)`, root window included, rather than painting offscreen. The difficulty is timing, because the window manager works asynchronously. A freshly shown window has no frame until openbox reparents it, so I wait until it is visible and `frameGeometry()` differs from `geometry()`. That condition also covers placement, since the frame arrives with the map. A dialog that has just closed leaves its frame behind for a moment, and I have nothing to wait on for that. So I spin the event loop for 400 ms in 20 ms slices. That is a fixed settle time I'd like to avoid, but openbox gives no acknowledgement I can observe. After it I repaint every visible top-level, so the framebuffer holds current pixels and not stale or unexposed areas. The default mode keeps using `grab()`, so existing screenshot runs and their output stay as they are.

The wait has an edge case: `waitFor` gives up after its timeout. A frameless window would simply be shot late rather than hang, and I don't add that result into `ok`. There is also the `sendPostedEvents(LayoutRequest)` call, which is meant to keep the job's queued results out. In whole-screen mode, `processEvents` during the settle can let them in. That is a weaker guarantee for the busy states, and it needs a look when reviewing those pictures.

Separately, the sequence gains a "restored" shot right after `model.apply(true)` goes idle. That covers the state after a restore, before the stray backup and non-system file are written for the next states.

To verify, I'll run the tool both with and without `--openbox` and check three things. The whole-screen PNGs should be 1280 by 800 and show openbox frames, with the window fully inside the screen and dialogs centred over it. The default PNGs should be unchanged apart from the new "restored" file. And an unstartable session should exit with its message and status 1.